Every file a walk catalogues, and every changed file, still costs the catalogue one freshly built SQL text per row insert, delete or lookup. Each value is quoted and escaped into that text, and SQLite parses it again every time. On large libraries that repeated parsing is wasted work. The escaping is also one more place where a value can go wrong.

Inserts, per-file deletes and "is this file catalogued" lookups on the media tables should instead pass their values separately from the SQL. Each statement should then be parsed once per connection. Nothing else should change in behaviour:
- write-behind ordering stays the same;
- failures are still reported with the statement's text;
- a failure inside a transaction still stops it.

Today the three row inserts go through a small class, `RowStatement`, that writes "INSERT INTO t VALUES(" into a thread-local buffer. It appends each value by hand, doubling single quotes and fitting titles, genres and tag texts to their fields. It then hands the finished text to `Exec`. `DeleteMediaByFilename` formats its DELETE with `SqlEscape` and runs it on the thread's catalogue or its own connection. The audio variant oddly carries a double space after DELETE. Its purpose is unclear, so I should check that nothing matches on that exact text before it goes. `IsCatalogued(fullPath)` opens a connection and runs "select *" on each table, summing row counts. A second `IsCatalogued(db, path)` sits in another file's anonymous namespace and builds its own quoted "select 1 … LIMIT 1". `CatchUp` also builds its DELETE by concatenation.

The stamp writes and the write-behind queue are moving to bound statements at the same time. The media-row statements are the hot path, so they should follow. I'll replace `RowStatement` with `BoundStatement` and parameter placeholders, with one fixed text per table. The write-behind queues a bound entry as the address of its SQL text plus the packed values. That means every statement text has to live for the whole program. Building "DELETE FROM " + `TableName(t)` at run time is therefore out. Instead I'll keep static arrays of literal texts, one per table, indexed by the `MediaTable` value. That indexing is only correct if the enum's order is audio, video, image, and I need to confirm that against `kMediaTables` and the enum.

Field fitting moves into a helper, `Fitted`. It returns the value unchanged when there is no field or the value is shorter than the field. Otherwise it writes `FitField`'s result into a caller-supplied string and returns a view of it. The view must outlive the binding, so each insert function declares its spare strings before the statement. That keeps the same `>= field` threshold the old code used. Integers bind directly. `Int` must accept 64-bit values now that stamps use it, unlike the old `int` formatted through a 16-byte buffer.

The delete becomes `DeleteMediaRow(db, table, path)`, which `CatchUp` calls instead of its own concatenation. `DeleteMediaByFilename` wraps it with a helper that uses the thread's catalogue when one is set and otherwise opens one for the call. This mirrors `RunOnOwnConnection`, but takes a callable so the bound statement is built against the right connection. The connection-taking `IsCatalogued` moves here from the other file's anonymous namespace, so both callers share it. It uses `FirstRow` on a "select 1 … LIMIT 1" per table and stops at the first hit instead of counting every row. The path-only overload keeps its int result and simply delegates. Both new functions need declarations in the shared statements header.

Failure handling must not get worse. A bound statement that errors should print its SQL text and error the same way a text statement does. Inside a transaction it should mark the connection failed, so the change rolls back. A statement prepared before a schema change must still fail cleanly rather than run stale.

The test should start write-behind and insert an audio row first, so the insert is already prepared. Then, in a transaction, it drops the image table, inserts an image row and another audio row, and flushes. It should expect `Failed()`, and stderr should hold the szSQL/nErrorCode/pErrMsg report with the placeholder text and "no such table: image". After closing, the image table should be back empty and audio should hold only the first row. A stamp with 2^40 size and a nanosecond mtime should round-trip exactly, and a missing path should give no stamp.